When the installer starts the package, it hands the system only the command line and lets it work out which program to run. With blanks in the package path, a program whose name is a prefix of that path could start instead. The approved package file itself should always be what runs.

Right now `CInstaller::Run` calls `child.Start(commandLine_)`. The system splits that string to find the program, so the file that `PinIfTrusted` approved and pinned is not necessarily the file that starts. I want `Start` to take the program's own path as well as the command line. Then what was checked, and is still pinned until `pin.reset()`, is exactly what runs. Quoting the command line alone would leave the system's parsing as the deciding step. The path is the one thing I already hold.

The unquoting of `package_` currently lives inside the `if (trustCheck_)` block. It has to move above it so `path` exists even when no trust check is set. It strips the quotes only when the path has at least two characters and starts and ends with a double quote. `CUninstaller` needs the same treatment: start from `uninstaller_`, and quote the program in `BuildCommandLine` while leaving the folder after "_?=" unquoted. Its test expectations need updating to match. A test should put the copy in a folder with blanks and plant a prefix-named program. It should then check that the run succeeds and that the planted program never ran.